The main window keeps everything this session remembers about each disk: its identity per device number, its last reading while awake with the verdict on it, and since when it has been asleep. The rules for carrying a sleeping or unread disk's last reading and verdict into a new scan are mixed into the window's own code. That makes them hard to follow and impossible to test without building a window. I want that session memory to stand apart from the window with unchanged behaviour, and the asleep notice to receive the disk's full scan record.

Right now MainWindow holds three maps. lastAwake_ and asleepSince_ are keyed by a trimmed model-and-serial string, or by "device N" when there is no identity. lastIdentity_ is keyed by device number. After a whole scan, finishRefresh calls keepSleepingVerdicts, keepAwakeReadings and keepLastReadings in that order. showAsleep gets a page, a drive number and a nullable identify pointer. When the pointer is null it falls back to lastIdentity_. It also uses try_emplace on asleepSince_, so the first time a disk is seen asleep sticks. None of this needs widgets, but it can only be exercised through the window.

I'll move it into a member, diskMemory_, with two steps. complete fills in lastScan_ from what was remembered before this scan. It gets the limit settings, the drive table, and a callback that turns epoch seconds into the "HH:mm" string. remember then records the new scan with now() in seconds. The order matters. Verdicts and last readings for sleeping or unread disks must come from before the new scan overwrites anything, which is also why the three keep* calls ran where they did. Passing seconds and a formatter probably keeps the time handling out of the memory, so a test can drive it with plain numbers. The window keeps only the display: knownIdentity, asleepSince and lastAwake become queries on the memory.

showAsleep now takes the DeviceRecord, so the memory can key on identity or device number itself. Every ScanView implementer has to follow: the recording view copies the record, and the test view prints device.device. The scan also stores its page in record.page. Tests should pin down four things. A sleeping disk keeps its last awake verdict. An unread disk gets its last reading. The asleep-since time stays the same across scans. A disk without an identity is found by its device number.